When the embedding layer installs its own rejection test in Lumbra, it replaces the core's test entirely. The core's own WrongType and MissingMember errors then stop triggering the reduced-form retry for the trihedron and the projection type. An embedder should only need to add its own error kinds on top of the core's.

Arguments also arrive pre-judged, with a "problem" string attached. Shapes, AIS shapes and display modes should instead be tested inside the guarded operation:
- a wrong shape is logged,
- a missing display mode counts as shaded,
- a lookup with anything that is not an AIS_Shape finds nothing.

Today the translation unit keeps a `Lumbra::ErrorPolicy policy` initialised with `default_rejection`. That function rethrows the current exception and answers true for `nimbal::WrongType` and `nimbal::MissingMember`, false otherwise. `set_error_policy` overwrites `policy.rejection` with the caller's function, or restores the default when given null. So as soon as an embedding layer supplies a function, the core's own classification is gone. Whether a core WrongType still counts as a rejection then depends on the embedder knowing about nimbal's exception types, which it should not have to.

I want the core test to always run first and the policy to be consulted only for what falls through. A single `rejection()` will do that: it keeps the two core catches and ends with `policy.rejection && policy.rejection()`. `set_error_policy` then becomes a plain assignment, and a null function simply means "nothing extra is a rejection". I could instead keep the replace semantics and ask embedders to chain to the default. That leaves the same trap open for every embedder, so I prefer making the composition fixed in the core. The policy object has to be declared before `rejection()` now that the function reads it.

While touching this, the two users of the policy, `_setup_trihedron` and `set_projection_type`, repeat the same shape. Each tries the full form and rethrows if `kernel::current_error_catchable()` says no. If the failure is not a rejection, it logs at the given level with traceback; if it is, it tries the reduced form once and logs failure at debug without traceback. I'll fold that into one template, `with_retry`, taking the two callables, the level and the two message prefixes. The behaviour should stay the same: Warning for the trihedron, Error for the projection type, the same message texts.

The argument side changes with the header. `ShapeArg` and `Components::problem` go away, so `three` no longer checks a problem string. A colour that is not a sequence of numbers is probably refused before it reaches the core now; that still needs a look in the binding.

`display_shape` takes a `HostValue<TopoDS_Shape>` and, inside its guard, throws WrongType naming the passed type when `get()` yields nothing. The null-shape check stays. `set_display_mode` takes an optional and uses SHADED when none is given. `get_shape_id_for_ais_shape` takes a `HostValue<Handle(AIS_Shape)>` and treats anything unconvertible as a null handle, returning nullopt. The bindings and the pikalo service have to follow these signatures; the pikalo side moves to host values too.

Tests should pin down several things:
- With a policy that recognises some foreign error, both that error and a core MissingMember lead to the reduced-form retry.
- With no policy, a foreign error is logged at the operation's level with traceback and not retried.
- A failing retry logs at debug without traceback.
- A non-catchable error still propagates.
- `display_shape` with a non-shape logs the "needs a kernel shape" message and returns nothing.
- A missing display mode behaves as shaded.
- Looking up a non-AIS_Shape returns None.